The minimap discovery tests still reach straight into the game object's public fields: the world map, and the player to get its handle. Those members are being hidden behind accessors on the game class, so these tests no longer compile against the reduced public surface. They should go through the game's public accessors for the world map and the player. The point is that tests don't fix the game's internal layout in place. What each test checks about room discovery, touch positions and region edges must stay exactly the same.

Today this minimap discovery fixture and its tests use game->worldMap directly in several places. The fixture pushes an entity into room (1, 0), one test passes the map to MinimapRoomAtPosition, and another sets currentRoom to RoomCoords{5, 0}. Tests also read game->player to get the player's handle for SetTouchPosition and for RunGameScriptCommand with the "touchmap" words. The game class is moving these members out of its public interface. Other test files are already being switched to GetWorldMap() and GetPlayer(), with QuorvaneGameInternal::State for the things that have no public getter. So direct field access here will stop building.

For every use in this file, a public accessor is enough. Every site only needs the world map, or needs the player pointer to call GetHandle().GetId() or GetHandle(). Nothing here assigns the player pointer. Only the campaign test does that, through the internal state. So I don't need to pull in the internal header. GetWorldMap() has to return a mutable reference, because the tests write currentRoom, call operator() to create rooms, and push into entityInstances. Going by how the other updated tests use it, it probably does. I assume MinimapRoomAtPosition takes the map by reference, so passing the accessor's result works just as passing the field did.

The code after each accessor call should stay unchanged, so the behaviour under test is unchanged too. The room chosen at the kept touch place still shows a total of 0 for room (0, 0). Room (1, 0) still shows one collected item. Positions on or past the region's far edge still map to the last room. A room outside the active region still shows -1. The fixture's helpers for placing the player and for teardown live elsewhere in this file or its support code. Any remaining direct field use there needs a look so the file compiles as a whole.

No new test is needed. The existing cases already pin the behaviour, and passing unchanged after the rename is the check that the accessors expose the same objects as the old fields did.